Restoring backups across a large folder tree is slow because each .mvk backup is copied back one after another on a single thread. Find and Replace are getting the same treatment, and Restore should honour the same thread-count setting so it can restore several backups at once. The results list, progress steps and folder display must still appear in exactly the order the files are walked. Stale temp files must still be cleaned up, and links must still never be restored over. The optional pass that deletes backups must only run once every restore has been reported.

Today Execute clears m_rows and calls RestoreInFolder, a recursive walk. That walk lists each folder and descends into subfolders when subFolders is set. It skips anything that is not a plain file, because a link named like a backup could restore over a file outside the tree. It removes stale temp files and calls RestoreBackup for every file whose lower-cased extension is ".mvk". RestoreBackup does the copy and then posts straight away: it sets currentFolder, steps progress, pushes onto m_rows and adds a result row. When the walk is done, DeletePass runs if deleteBackups is set. Everything runs on the job's thread, so the cost of the copies adds up.

Find and Replace are moving to a shared tree walker and an ordered pipeline. I want Restore on the same pieces rather than hand-rolling its own thread pool. I will replace RestoreInFolder with a small visitor passed to WalkTree. The visitor's Folder hook does nothing, since Restore never posted when it entered a folder. TempFile removes the stale file. File adds the restore to the pipeline for .mvk files, with an empty "before" posting. The worker count comes from WorkersFor(m_in.threads). I still need to check that WalkTree skips links and special files the way the old loop did, because that rule matters more here than anywhere else.

The key split is that RestoreBackup must not touch shared state while it runs on a worker. I will make it const, let it do the copy and build the ResultRow there, and return a closure. That closure does the three postings and the m_rows push later, on the job's thread, in walk order. It captures path, the keep flag (copied && !success) and the row by value, so nothing refers back to worker-local state. The OutOfMemory and bad_alloc handling stays inside the work, so a failure becomes a row rather than an exception escaping a worker. RestoreBackup never uses the LineList that workers are handed, so the work lambda ignores it.

Ordering with DeletePass is the main trap. DeletePass probably reads m_rows, so every posting has to have run before it starts. I will call Finish after the walk and also put the pipeline in its own scope, so the workers are joined before DeletePass runs. If an error escapes the walk, EndWalkOnError still wraps everything. The pipeline's destructor stops the workers and drops anything not yet posted, so DeletePass is skipped and no half-posted state leaks. CompletionGuard is still built first, so completion is posted only after the workers have ended, and the comment should say so. The header for RestoreThread needs the new signature, and RestoreInFolder must go from it. The inputs probably need a thread count if Restore does not have one yet.

Tests should show that with several workers the result rows, progress steps and m_rows come out in the same order as with one worker. With one worker the behaviour should match the old plain loop. Stale temp files should still be removed, links to .mvk files should still not be restored, and with deleteBackups the delete pass should see every restored row.